Riders can drive the bike only from the keyboard or from axes bound to the single set of riding bindings. There is no way to ride with a game controller as well as the keys. The first controller should work out of the box alongside the keys: sticks steer and lean, triggers throttle and brake, buttons shift. Each control should be configurable in the same text form as the key bindings.

Today Settings holds one Binding array, bindings[BINDING_COUNT]. Its first RIDING_BINDINGS (twelve) entries drive the bike, so each riding control has exactly one source. Adding a pad therefore means replacing a key. I plan to give each riding control a second binding, kept in a parallel pad_bindings array in the same order as those twelve, with its value summed with the key binding's value. I prefer this to extending BINDING_COUNT because the riding index i stays the shared key between both arrays and the control map. The config keys follow the existing pattern, "throttle_pad" through "lean_backward_pad", and come after the key bindings.

Other parts have to follow. The defaults need parsing through the shared binding parser. Attach and release have to cover both arrays, and the pad needs its own current values. One edge case is a controller unplugged while a button is held: it sends no release, so the value should reset to 0 when the resolved code changes, and an axis that is gone should read 0. Tests should check that the defaults parse into the expected axis ranges, that key and pad values sum, and that a stuck value clears after a detach.